Backing up the game folder records the digest the inventory took earlier. It does not check the bytes the copy actually received. If the game saves a file between the inventory and the copy, or a copy step goes wrong, the journal holds a digest its rollback copy does not have, and a later restore rests on a false record. The backup should fail instead, with a clear message telling the user to close the game. It should leave no rollback folder behind and change no game files.

Today the inventory hashes each file, and a separate copy step then writes it into the rollback folder. That copier probably returns nothing but success or failure, so nothing ties the bytes written to the digest that is journalled. To close the gap, the copy itself should hash the bytes as they pass and return the digest, and the backup should compare that digest with the inventory's. I prefer this to re-reading the copy afterwards. It costs no extra pass over the files, and the digest describes exactly what was written. Re-reading the source would still leave a window for the file to change.

On a mismatch, back_up_game_folder should fail with "copying ReShade.ini: the file changed while it was backed up; close the game and install again.", wrapped in the usual "Could not back up the original files:" and "No game files were changed." text. It should also remove the rollback folder it made, as it already does after a failed copy. The test needs two hashing copiers. One rewrites the source before copying it honestly. The other writes and hashes a truncated copy. Each case should assert the exact message and that no rollback folder remains. The restore path and the staged restore probably need the same kind of copier, plus an expected digest, so those callers and their tests need a look as well.